When a Tiled map is imported and never saved, its generated chip sheet has no file of its own. The recovery copy keeps the map but not that sheet, so a crash loses the picture. The sheet should be kept with the recovery copy so such a map can be recovered whole.

Today writeSheetPng encodes the Bitmap into a PNG in a QBuffer and hands the bytes straight to saveFileAtomically. The recovery keeper runs on its own worker thread and stores through RecoveryStore, not to a path of its choosing, so it cannot use that function. I'll split the encoding into encodeSheetPng, which returns the PNG bytes or an Error with the same refusal text. writeSheetPng then becomes encode plus atomic save. The header should note that encoding is safe on any thread, because the keeper calls it on its worker.

The keeper should take the encoder as a std::function rather than depend on this Qt-based file directly. With none given, the sheet is simply not kept. On the keeper's side, a snapshot carries the unwritten sheet's shared pointer. The worker writes the sheet only when the pointer differs from the last one it wrote, and it writes the sheet before the copy that needs it. A removal clears what it remembers. Tests should cover two things. First, writeSheetPng's output matches encodeSheetPng's bytes. Second, an unchanged picture is not written again, while a new picture is.